When a copy fails, the result comes back with its explanation already written out as a finished sentence. Every place that reports a failure or a refused row has to assemble its own wording, and some have to dig up extra details first, such as which other row a clash is with. The same message ends up built in several places and can drift. Results should say what went wrong, and the wording should come from one shared place when it is shown. The messages people see today, such as "copy failed: file too large for the destination", must not change.

Right now a CopyResult carries an ok flag and a reason string, and the copy tests read result.reason directly. They use it as the QVERIFY2 message in copies, modeAndTime, pseudoFile, keepsHoles, longNames and killedCopy. They compare it against the expected text in checks. They return it from the child process in failedCopyKeepsTarget, where the file size is capped with setrlimit. So the copy code has to settle on the final sentence at the moment of failure. The refusal side has the same problem in another form. The preview tooltip, the command-line runner and the check test each call plan.clashesWith(row), test whether the index is negative, and pass either plan.from(first) or an empty string to refusalReason. The runner also prints outcome.reason, which is a ready-made string.

I want results to hold what failed and to turn that into text only at the point where it is shown. For refusals this means refusalReason takes the plan and works out the clashing row itself. For run outcomes it means a single function builds the text from the outcome and the plan. For copies it means a function that renders a CopyResult. I could keep the reason string on CopyResult and add the structured data beside it. Then every copy path would have to fill in both, and nothing would keep the two in step. Keeping the string and rendering it from the data later would be duplication. A single rendering function means the text and the data cannot disagree.

The tests pin the wording. The checks test compares the rendered text against its expected reason and asserts that result.ok equals reason.isEmpty(). So the rendering must give an empty string for a successful copy and exactly the old sentence for each failure. failedCopyKeepsTarget still expects "copy failed: file too large for the destination" after the write hits the size limit, so the errno-to-text mapping has to carry over unchanged. The child process returns a QString, so the rendering has to happen in the child, before the result crosses back. The QVERIFY2 calls are only diagnostic, but they should still print something useful, so they go through the same function.

Other places also need to follow. The tooltip, the runner's planned and ran output, and its "not written" lines move to the new forms. The runner computes the outcome text once per row and uses it both for the printer and for say. Any other code that still reads a reason member, or computes clashesWith only to build a message, probably needs the same treatment, so I should search the project for it. While reworking the check test, the case of a symbolic link standing at To and leading to another listed input comes out as "replaces" and not as a refusal. The reason is that the copy replaces the link, never the input it leads to. I will record that with a comment in the test.

For tests, the existing copy tests already pin the important part once they go through the rendering function. Success must render as empty text, and each failure must keep its exact message, the size-limit case in particular. The check test keeps checking that the rendered refusal text starts with each expected string. That covers clashes where refusalReason now has to find the other row on its own.